When the uninstaller's file pass reaches a directory it is told to keep unless it is empty, it keeps a non-empty one without saying anything. A dry run therefore cannot show which directories would stay. Every path also costs two file-system calls, a directory test and then the removal, even when it is an ordinary file. The progress line is built with a general formatter once per path. Non-empty directories that could otherwise have been removed should be reported as kept. Files should go in a single call, and progress lines should reach the platform as their own kind of output so a dry run can replace them.

Today removeItems asks isDirectory for each path. It deletes the path unless it is a directory and skipDirectories holds. With ifNotEmpty it also deletes a directory that directoryIsEmptyIfPresent reports as empty. A directory that is not empty is passed over silently. Most paths are files, so a stat before every removal is wasted. The real platform can try the deletion and let a directory answer for itself.

I'll split the loop. Without skipDirectories, removeItem runs as before. With it, a private helper deletes anything that is not a directory and returns true when the path is one. For paths that pass isSafeToDelete it calls the platform's removeUnlessDirectory and checks for EISDIR. For paths that fail isSafeToDelete it only asks isDirectory and deletes nothing. After that, a directory is examined only when ifNotEmpty holds. An empty one is removed, and a vanished one (nullopt) stays quietly. A non-empty one is reported through leaveDirectory, but only if isSafeToDelete holds. "/" and its children are never deleted anyway, so calling them "kept" would mislead. Plain skips without ifNotEmpty stay unreported, because the directory pass gives their verdict.

The progress line changes too. A dry run has to suppress it in favour of effect lines, so it goes out through printProgress rather than print. I'll assemble it by hand with to_chars instead of format, which is why extensions/text.h is no longer needed. The name is cut at its first NUL through c_str, the way "%s" behaves, so the output does not change.

A test should run the same tree both through the recording platform and through the real platform directly. The recording platform uses the default removeUnlessDirectory built on linkMode and removePath. The real platform uses its own single call. Both should end with the same files and directories gone, with symlinks removed rather than followed, and with "missing" paths tolerated.